Applying the identity transformation (100 % both ways, no turn, no mirror) to an opaque 24-bit image still runs the full pixel passes. It copies every row and writes a mask of 65535s, which costs time and memory for nothing on large images. In that case the result should share the source's rows and keep only the fact that it is opaque. Bytes, mask, progress and Esc polling must stay exactly as before. Editing either image afterwards must leave the other one untouched.

Today `transformImage` treats scales of 1024 with angle 0 and no mirror like any other geometry. Every target pixel lands on source pixel (col, r) with full weight, so the pixel passes do a lot of work just to reproduce the source rows. They then write a mask that is 65535 everywhere. Now that the mask can carry an opaque fact instead of a real plane, and a packed DIB can share rows copy-on-write, the identity case on a 24-bit bottom-up opaque source can simply hand back the source's rows under the header the transformation would write. I want tests that pin down when this happens and prove it changes nothing anyone can observe.

I am not special-casing every bit depth or mask form, because only one narrow case is exactly equal to the passes' output. The passes emit 24-bit rows with zero padding. A source of another depth (1, 4, 8, 16 with bitfields, 32) is converted, so it cannot be shared. A 24-bit source with non-zero padding differs from the passes' output in exactly those bytes, so sharing would change the result. A source whose mask is a real plane of 65535s must also not share in this test. That keeps the shortcut to sources that already hold the opaque fact. `PixelPath::Accessor` stays the plain reference and never shares, so the other paths have something to compare against.

The first test runs a table of cases through that reference and through `Rows` and `RowsTwoThreads`. It covers degenerate sizes (1x1, 1x9, 9x1), a larger 37x29, the real-mask case, a dirty-padding case, and the non-24-bit depths. `randomImage` fills padding too, so for the clean 24-bit cases I zero it, because decoded files have none. For each fast path I check that `sharesRows()` is true exactly when the source is 24-bit with neither a real mask nor dirty padding. The accessor result must never share. Both results must carry the opaque fact, and `sameImage` must hold between them. The source must compare equal to a clone taken beforehand.

Progress and polling matter as much as the bytes. A shared result must still show progress and poll Esc the way the passes do, or the UI would behave differently and the abort path would stop being reachable. So I compare `progressHistory` and `eventPumps` on each fast platform with those of the reference, and also the final progress value. Both calls start from separate `GTestPlatform` and `LongOperation` instances so the histories stay independent.

The second test covers copy-on-write from both directions. I transform an 8x6 24-bit opaque source with `RowsTwoThreads` and assert the result shares rows. Then I change either the source or the result: one pixel through `setPixel`, and one mask value through the writable `maskRow`. After the write, `sharesRows()` on the result must be false. The changed side must hold the new pixel and mask value. The other side must still match the original rows byte for byte, padding included, and still report the opaque fact. This catches a write that leaks through shared rows, or a mask write that turns the other side's fact into a real plane.

The implementation belongs elsewhere: the identity check and sharing in the transform code, plus `shareRows`, `sharesRows` and the mask fact in the image code. Those probably need a look to confirm the header written on the shared result matches what the passes write. `sameImage` compares headers and would otherwise flag a mismatch. The test file itself only needs the new cases. Any helpers it uses, such as `materialiseMask`, `pixelAt` and `Transformed`/`transform`, still need checking to confirm they exist.